After copying the invitation, the WeChat button closes the "copied" dialog and then opens WeChat. The dialog should instead stay open under the WeChat page and take the back key again when that page goes. The test fake dialog service needs to support this.

The fake in this header keeps each waiting dialog as a coroutine handle plus a pointer to its answer. `press` always pops the oldest one and resumes it with the key. Now `DialogSpec` gains `staysOpenOn` and `onStayingPress`, and the invite page's copied dialog relies on them. If the fake ignores them, tests of that page would see the dialog finish on "yes". They would not see it stay open and call its action. So the fake has to behave like the real `DialogModel`.

I'll have `Waiting` keep a copy of the spec. The spec is a value parameter of the coroutine, so copying it when the dialog parks is simplest. In `press`, if the front spec has an `onStayingPress` and its `staysOpenOn` contains the key, I call the callback and leave the dialog waiting. Any other key, including "" from `closeTop`, still closes it. I also need to update the doc comment on `press`. A test should check that "yes" runs the action and `openCount` stays 1, and that "no" still completes the dialog.